The header comment on the propagating smoothing effects is out of date. It says nothing about the AVX2 path in inhouse_sweep_lanes.h, and it misdescribes what Anti Alias runs. It should say which path each of the four effects takes and when, so readers are not misled.

The file's opening comment describes only the banded scheme. Value Blur and the two noise reductions run in bands, horizontal rows four at a time, with a branchless choice of blend table. It says Anti Alias "keeps the plain serial sweeps". The file already includes inhouse_sweep_lanes.h, where all four effects run eight pixels at a time on AVX2 processors, so the comment leaves out the path that is probably taken most often. I am rewording the comment so the AVX2 lane path comes first and the banded scheme reads as the fallback used elsewhere. I keep the explanation of why bands are valid (rows and columns never meet) and of the "keep" table. For Anti Alias, I am saying it reads a third pixel on the next line and runs its one-step reference.

The comment on each_row in another file is stale in the same way, and I am pointing it at its lane header too. Code behaviour does not change, so no test needs to change.